When a sounding's units all sit lower (or higher) than its neighbours', the section builder fails to notice. A sounding whose organic soil lies 1.3 m below the logs on either side gets its layers matched to the wrong neighbouring units. The shift should be recognised so that the sounding's organic soil is taken as the neighbours' organic unit, not their silt, and its cohesive soil as clay.

In Enter, each matched unit with a known expected top adds `column.ground - unit.top - e.top` to the offsets list. A unit lying directly under fill is already skipped, because its top is only levelled ground. Fill itself is not skipped, but fill is compared by depth, so its offset comes out as none by construction. With few matches, those zero entries pull the estimate toward no shift and hide a real one such as the 1.3 m case. Median makes this worse. It uses nth_element and returns `values[size/2]`, which for an even count is the upper of the two middle values, so the result leans to one side. I'll skip fill units the same way as units under fill. I'll also make Median sort the values and, for an even count, return the mean of the two middle values. An empty list still returns 0.0.

A test should pin down a sounding between two logs of fill, clay, organic soil and silt, whose organic soil starts deeper than theirs. The expected layers are B, Ac1, Ap and Am1, with Ap at 3.3 and Ac1 at 5 at x = 20. The existing section tests should still pass.